While an OpenOCD operation runs, the status bar only says "正在执行..." and gives no hint of which operation is running or how long it has been going. A long flash or erase looks the same as a hung one. The status bar should name the running operation and show its elapsed seconds, counting up once a second, and go back to "就绪" when the run ends.

Today `_busy` sets the status to either "正在执行..." or "就绪" and nothing else. `running_` already holds the title, but it is only used for the exit question. It is also assigned after `job_->start` returns. If `busy_changed` fires during start, `_busy` would read a stale title, so I move the assignment before the start. A failed start then leaves the title set, but it is only read while a run is busy. To show the time, I keep a `QElapsedTimer` that restarts when the run goes busy, plus a one-second `QTimer` owned by `App`. Both the busy path and the timer's ticks call one `show_running` helper, which formats "正在执行: <title> (N s)". Polling the clock from the ticker is simpler than keeping a counter, and it stays correct if a tick is late. When the run goes idle, the ticker stops and the status returns to "就绪".

The ticker is created in the constructor before the job is connected, and its timeout goes through `run_handler` like the other slots. The existing busy assertion has to loosen to a prefix check. A new test should start a sleeping detect and check "检测设备 (0 s)" right away, then wait for "(1 s)", press stop, and confirm that "正在执行" is gone.